Toggling or removing a startup entry in the registry list acts on whatever is in the registry now, even if the row shown is out of date. A value that changed or vanished since loading gets moved or overwritten blindly. A failed write still deletes the source copy, so the entry can be lost. The caller should learn whether the action succeeded, failed, or met an out-of-date row that needs reloading, and a failure must leave the value where it was.

Today ChangeReg takes a code, name and command plus the ticked and remove flags, and returns only false when the target key fails to open. It never checks that the value still sits where the row says, or that it still reads as the row's command. The result of WriteValue is also ignored, so a failed write still falls through to deleting the value from the source key. That can lose the entry. I'll have it take the StartupRegEntry itself, because its `enabled` marker names the key the value currently lives in. Before changing anything it reads that key and compares the text against entry.command. If the value is missing, non-text or different, it returns Stale.

The bool can't tell "reload the list" apart from "couldn't write", so I'll return a three-way enum: Done, Stale, Failed. The source delete happens only after a successful write. The UI caller has to change with it: it should map rows to entries and reload on Stale. Tests should pin down both Failed paths, target key denied and write failing, each leaving the value in place. They should also check that a stale row moves nothing, and that enable and disable still round-trip.